Two things go wrong at the end of things today. The live DVR Log view shows the same entries again and again, because each poll of the recorder lists entries that are already on screen. And when a playback ends by itself, the last frames are lost: the recorder closes its stream once it has sent the final frame, while the client still has a few hundred frames queued, and those are dropped. Both the Search wall and a backup should get the whole range. A queue that stops moving must not hang the program.

`onLogReply` builds one row per usable entry and emits the batch. When `reply.Mode` is not zero it emits `OnLogMsgSearchUpdate`, and otherwise `OnLogMsgUpdate`. Nothing compares one poll with the one before. The recorder answers each poll with a window of recent entries, and any entry still inside that window comes back and is shown again. `onStreamFrame` has the same kind of gap at the end of a stream. On `StreamStateEnd` it calls `StopStreaming()` at once and emits `OnStopStream`, although the playback queue may still hold frames that it paces and decodes behind the network. Those frames belong to the requested range, so stopping there cuts the tail off the Search wall and off a backup.

For the log, I build a key for each entry in poll mode. Time stamps alone would merge separate events, because two entries can share a second, so the key joins every field: `Time`, every `DateTime` field, `Type`, `Channel`, `SubType`, `Extra1`, `Extra2`, `Result` and `Parmas`. Only an entry listed again then gets the same key. The client needs a member that remembers keys across replies and returns one flag per key saying whether it was seen before. Its declaration and its bounds still need a look in the header. I walk the row list alongside those flags and erase the repeats. I push a key only for an entry that became a row, so entries skipped for a short `DateTime` never break the pairing of rows and flags. Search replies (Mode not zero) keep every row, because a search is asked for once and should list everything. If filtering leaves nothing, the existing empty check returns before anything is emitted.

For the playback end, I wait for the queue before stopping, and only when `playbackMode` is set, since a live stream has nothing to finish. I poll `playbackQueue->getQueueCount()` every 10 ms. Each time the count drops, I reset a time mark. If the count has not dropped for more than 5 seconds, I stop waiting, so a stuck decoder or pacer cannot freeze the stream thread. The loop also checks `streaming`, so if the user stops the playback during the wait, it leaves at once. I prefer this over a fixed sleep or a signal from the queue: a fixed sleep is either too short for a long queue or wastes time on a short one, and polling the count needs no change to the queue.

One edge case is a queue that is already empty: then the loop never runs. Another is a queue that refills while we wait. That should not happen after the end frame, but a rising count is simply not counted as progress. Blocking inside the frame callback is acceptable because the end frame is the last one the stream delivers.

Tests should pin down several things. Repeated poll entries must appear once. Two entries that differ in one field, even in the same second, must both appear. Search results must stay complete. A playback that ends by itself, whether through the end frame or through the recorder closing the stream without one, must leave the time line and calendar in the same state a stop does, so that a day clicked afterwards asks for its time line. A demo recorder that writes a log entry at a steady pace would let the log view be exercised as entries arrive.